The buffer writer has two record-writing helpers, one per record and one per block. Each has its own copy of the loop that fits records into the free block space and flushes when full. I want a single copy of that logic, so the two cannot drift apart, with the output unchanged.

Right now `records` runs its own loop. It works out how many records of `width` bytes fit in `block.size() - used`, and calls `flush()` when none fit. Then it grows the buffer by `fit * width` and calls `make(b, i)` on each record. `blocks` already does the same fit, flush and grow steps. The only difference is that it hands the whole run to its maker as (bytes, first index, count). So the tricky part, deciding when to flush and how many records fit, exists twice. A fix to one copy could easily miss the other.

I'll make `records` a thin wrapper over `blocks`. Its lambda walks from `first` to `first + n`, moves the pointer by `width` each step, and calls `make` for every record. Because `records` now calls `blocks`, I'll move it below `blocks`. The edge cases stay with `blocks`: a count of zero, and a width bigger than the free space. A test should check that a record run which spans several blocks gives the same bytes and the same indices as before.